The main window's form test pins every control to an exact rectangle and the board cells to exact corners. Any honest change to the form's look, such as nudging a caption so it no longer runs into its neighbour, breaks a long list of rows. It also never says whether the form is actually wrong for the person using it. I want the test to check what matters on screen. Everything visible lies inside the window. No two texts cover each other. Things read in the right order, and each caption sits over its panel. The number board is a clean 5 × 15 grid under the title. The schedule button and the two tables stay off the window's edge.

Today the form test is a data table. Each row names a control by object name, looks it up with findChild, maps it into content coordinates and compares it against a literal QRect and text. The board test does the same for six cells, with literal corners and a 45 × 52 size. The test restates the design pixel by pixel. The window is now getting a shared design look and is scaled to fit small screens, and labels may move to stop collisions. That makes those literals a maintenance burden that says little. A one-point shift fails the test even when the form still reads well. A real overlap between, say, a slider-end label and a button would pass as long as the numbers were typed in that way.

I want to replace the table with properties. The first is what the host actually sees. That means children of the content widget that carry the zentrivoControl property, are visible to the content, and intersect the window's design rect, which comes from designSize. A control inside a panel is clipped by the panel, so I want its seen rect to be its design rect intersected with every ancestor up to the content. Otherwise a value label overhanging its panel would count as covering something it doesn't. With that I can assert three things. Every seen control lies wholly inside the window. ZTVSchedule, LB1 and GameSchedule lie wholly outside it, since only code reaches them. No two controls with text intersect. I also check that the count of seen controls stays above 75, so a broken filter can't pass trivially.

The board cells are the exception. The old corners show rows at 42, 92, 144, 195 and 245 with height 52, so neighbouring rows overlap by up to two points and are unevenly spaced. I exclude pairs of Digit cells from the overlap check and test them on their own. All 75 share Digit(0)'s size, carry text i+1 and index i, and have text size 30 and bold. Within a row each cell touches the previous one and shares its top. Each row starts at Digit(0)'s left, below the previous row's top, and no more than two points into it. The board is exactly as wide as Label11 and starts right under it.

For layout meaning, I bucket texts by the vertical middle of their seen rect into height bands and sort them left to right. Then I compare against the expected reading: the title; Test, Call Back, Calling Speed, Auto, Manual, Start; Slow, Fast, 10 Sec; the four panel captions; their values 50, 4, 4, $10.50; Game Series: 200. Texts are trimmed because Label5 has a trailing space. Start sits in that band, and Get Number shares its place but is probably hidden. That is why the shared-place check stands separately: GetNewNumber matches PauseContinue, and Slider2 matches Slider1.

The band limits are the one place where numbers remain. They are coarse, though, so small shifts survive. Panels get pairwise checks. Each caption ends above its rectangle and its centre lies over it, and the value is a direct child of that panel. The speed caption sits above Speed, and the slow and fast labels reach within ten points of the slider's ends.

This relies on the controls setting zentrivoControl and on Window1 exposing accessors like Label4 and Rectangle8. Both probably exist already, but I should confirm before relying on them. The window must be built unshown here, so no screen fitting happens, and designRect reflects the unscaled design.